Every event the HTTP server records stamps itself with the current local time. Under heavy request load this gets costly, because finding the local offset makes the C library look at the time zone file on every call. Events should still carry correct local timestamps, but without paying that price for each event.

Today ZizeEvent's default member initialiser calls QDateTime::currentDateTime(). As the header comment I'm adding says, working out the offset from UTC means asking the C library, which consults the zone file each time. Events are created for every request, so this happens constantly. The date helpers in this file already apply "the offset in force now", so a free function next to them that returns local now fits. I'd rather not cache the offset forever, because a DST switch would leave timestamps wrong.

So localNow() keeps a thread_local second and offset. It starts the second at the minimum qint64 so the first call always computes. When the epoch second changes, it recomputes the offset with fromMSecsSinceEpoch(ms).offsetFromUtc(). It then builds the result with Qt::OffsetFromUTC, which does no zone lookup. Being thread_local means no locking. A zone change lands at most within the same second. A test should check that the result has the same epoch msecs and offset as currentDateTime().